When the data file is missing on a first start, or because the player deleted it to start over, opening it fails. The badge script then stops, and no file exists until a later save happens to write one. A missing file, and its missing folder, should be created at once, holding sensible starting entries. A file that exists but cannot be read should still fail clearly.

Today openDataFile creates dataFile, calls load, and on failure logs "cannot read … (no badge is put on, and the badge script stops)". The only recovery is that dataFile stays set, so a later save can write the file. The DataFileSave test AfterAFailedOpenALaterSaveCreatesTheFile pins down exactly that behaviour. I want openDataFile to make the file when stat reports ENOENT and only then. A path the system cannot look at, or a directory sitting where the file should be, must still fail and not be overwritten. The first entries are not the data layer's business, so the caller passes a FirstEntries function, such as setResetAttachment, and the file is written through the same save(false) path as every change. If the folder or the file cannot be created, the log says why and what the player can do about it.

In this test file, the old "later save creates the file" test goes, because a missing file is now created on open. The loading test passes a creator that sets badge=1. That test should confirm an existing file still loads badge=4 and is not replaced. The diagnostics test for read failures now needs an unreadable path, a directory named like the file, since a missing file no longer fails.